Callers of the recogniser compare its return codes against bare numbers: -1, -2 and 0 from rec_process_block, and -2 and -4 from rec_listen. These are easy to misread and to get wrong. The codes should be named so that each call site says what it means.

In cut, the result of rec_process_block is checked against -1, -2 and 0. On -1 it skips ahead to the next block, on -2 it counts an overflow, and on 0 it counts a word and fetches the word's frames with rec_word_frames. Other callers test rec_listen for -2, a word longer than the ring, and stop on any other negative value, which a comment names -4, the data running out. Because the numbers overlap across the two functions, a reader can't tell which -2 is meant. The recogniser's header probably needs named constants, kept separate for the block API and the listen API, with the same values as today.

Call sites then change to REC_BLOCK_MORE, REC_BLOCK_TOO_LONG and REC_BLOCK_WORD. The listen loops and the Detection comment change to REC_LISTEN_TOO_LONG and REC_LISTEN_SHORT_READ. The control flow stays exactly the same. Any other code that compares these results to literals still needs a search. A test should check that the overflow and word counts in cut are unchanged on existing input.